The benchmark's "Kasse" figure times pressing the payment button with no order entered, but paying needs an order, so the figure does not measure opening payment for a real sale. Building the shop databases also weighs on every benchmark run. Both should give honest figures.

In saleRoad the timer starts and cmdPayment is clicked straight away. Nothing has been put on the order, so "Kasse" has nothing to pay for, and whatever the opened hook records is not the cost of a real payment. I'll enter an article with typeArticleNumber and click ArtSelok before clock.start(), so only the opening is timed. I use articleNumber(1 + attempt) so each attempt gets its own article. I still need to check that every shop size has enough articles for all attempts.

In main, shopDatabase(size) runs in the parent for each size. Whatever it builds stays in the parent's memory, and probably every benchmark child started with inChild inherits it, which skews their figures. Running each build in its own inChild, returning an empty Figures, keeps the parent lean. The builds still happen one after another before any benchmark, so the guarantee that no two children build the same file still holds. I need to confirm that shopDatabase leaves its result on disk, not only in process state, or later calls would rebuild it. A check should show "Kasse" opening with an order present and the benchmark children's memory figures no longer carrying the build.